The process-exit path in ProcessControl has no end-to-end test. Only restart is exercised: the probe can only ask for a restart, and the test helper insists that the probe ends with status 0. We want a test that runs the probe, has it ask for an exit with a chosen code, and checks three things: the tunnel is stopped first, the process ends with exactly that code, and no reply or second start happens. The probe should keep its current restart behaviour when no exit is asked for.

Today run_probe copies the probe to a file named kiv in a temporary folder. It spawns the probe with a launcher, sets or clears KIV_PROBE_REPLACE_WITH, waits, and requires a normal exit with status 0. The probe always sends a "process.restart" call. So the test file can only check restart, and the status check is fixed at zero. An exit with any other code would fail the helper's status check, though the report is still read.

I want to run the exit path through the same setup. The probe already reads its settings from the environment, so I'll have it read KIV_PROBE_EXIT_CODE. When that is set, it sends "process.exit" with a "code" argument and calls control.exit. On the test side, run_probe gets two new parameters, an exit_code string and an expected_status int. Both have defaults, so the existing calls keep their meaning. I could write a second helper instead, but it would copy all of the spawn and wait logic for one environment variable and one number. Extra defaulted parameters keep everything in one place.

The launcher copies the parent environment. If KIV_PROBE_EXIT_CODE is not set, it must be unset explicitly, the same way KIV_PROBE_REPLACE_WITH is handled. Otherwise a variable left in the runner's environment would quietly turn restart tests into exit tests.

The probe's reply callback logs a line and calls std::exit(3). Its message changes to start with "answered:" in both modes. That lets the tests look for the plain substring "answered". The restart test currently looks for "restart answered", so I'll switch it to the shared substring. That way it still catches any reply at all.

The new test is ProcessExit.StopsTheTunnelAndEndsWithTheCode. It passes "7" and expects status 7. A nonzero code that is neither 0 nor 3 makes sense here. A status of 0 could hide an exit that ignored the code. A status of 3 would mean the reply callback ran instead. The report must contain "tunnel stopped", so we know the shutdown still tears down the tunnel before leaving. It must contain no "answered", because exit should never reply. It must contain no "second primary", because exit must not re-exec the way restart does. The other tests pass no exit code, so their behaviour should stay the same. ProcessControl::exit already exists in some form and the probe calls it; I still need to check that it stops the tunnel and honours the code before relying on this test.